When another program holds the embedded database's write lock, a scan that wants to store its rows just waits, possibly for the whole database time-out (which a user can set to 600 s or more). A SIGTERM sent during that wait does nothing until the time-out runs out, so a service manager or a user cannot stop the scan promptly. A stop should end such a wait within moments. The program should exit with the usual stopped status 3, say that it stopped and why, and leave every row of the earlier scan in place. The program-level tests should cover this.

The store is being changed so that on the embedded database it no longer sits inside one driver statement for the whole busy time-out. It retries in short steps and checks the stop request between them. The store tests cover that in-process with a second connection. I also want the whole program covered: a real process, a real SIGTERM, a real competing program. The signal handling, exit status and messages are a separate path from the store's own error text, and the existing `SigtermStopsAnUnattendedScanWithStatus3` test only stops a scan during an ordinary wait.

The competing program should really be another process. The sqlite3 shell fits. I open it with popen for writing and send "BEGIN IMMEDIATE;", keeping its input open so the write transaction stays open. Closing the pipe ends its input and it rolls back, which gives me a clean Release. I can't simply trust that the lock is taken, so the constructor polls. A second sqlite3 run tries its own "BEGIN IMMEDIATE; ROLLBACK;", and once its output mentions "locked", the lock counts as held. The poll stops after 100 tries at 50 ms. If the shell is missing or never takes the lock, `Held()` is false and the test fails with a clear message instead of timing out strangely. The holder cannot be copied, and the destructor releases, so an early assertion failure doesn't leave a shell holding the database.

For the scenario, the ini sets `timeout=600` under `[database]`, so a store that cannot see the stop would plainly overrun. The first scan of "busy-pc" must succeed. I record its FILES rows and the computer's SysCOMPUTER number, then add 20 new files so the rescan has something to write. With the lock held, I start the scan. I need to know when the scan has actually reached its store phase. The store keeps the per-computer lock file `master.db-scan<number>.lock` open from before its first write, so I poll `HasOpen` for up to 30 s. Then I sleep one more second to let it run into the write lock, and send SIGTERM.

`Wait` has a fixed 60 s bound today. That would still catch a blind store, but it makes the failing case slow and the timing check fuzzy. So `Wait` takes a seconds argument that defaults to 60, keeping every existing caller unchanged, and this test passes 15. I measure from the kill to the reap and expect less than 10 s. Only after `Wait` returns do I release the holder, so a scan that is still waiting could go on and finish rather than hang.

The outcomes to pin down are status 3, "drivetrek: scan stopped; " on stdout, and "stopped by a signal" on stderr. The rows from the first scan must stay as they were. I compare them with NAME not like 'new%', probably unnecessary since the lock was held throughout. It keeps the check about the earlier rows rather than about whether any new row slipped in.

One edge case is timing on a slow machine. The 30 s allowance for the scan to begin and the 10 s bound leave generous room against the 600 s the store would otherwise wait. The other is that the lock holder polls with real writes. Its check transaction rolls back at once, so it changes nothing in the database.